The tool has three separate copies of the same "make text terminal-safe" helper, each with its own name and signature. The info report calls it Shown, the unpack command has a file-local Printable(const char*), and the entry-selection code exports Printable(const std::string&). All three turn control bytes and DEL into '?', but they are declared in different places with different comments. This invites drift and forces odd c_str() round-trips at call sites. We want a single shared helper, used consistently wherever names, paths and messages taken from files or the command line are printed.

Today the info report file defines Shown(std::string) just after its anonymous namespace and declares it in its header. Every line that echoes a path, magic text, chip name, entry name, config value, note, error or hint goes through it. The loop is simple: each byte below 0x20, or equal to 0x7F, becomes '?', and the string is returned. The unpack command has an identical loop in Printable(const char*), kept inside its own file. Its callers pass entries[i].name.c_str() or path.c_str(), so a std::string is flattened only to be rebuilt. The entry-choice module exports a third copy, Printable(const std::string&), declared next to ChooseEntry. The ini printer also calls Shown.

None of this is a functional bug, because all three mask the same bytes. The problem is that there are three definitions of one rule. If someone later decides that another byte range should be masked, they have to find every copy, and a missed one would give inconsistent output between commands. The differing names also hide the fact that this is one policy.

I'll put one definition, Printable(std::string text), in the general output utilities, next to PrintLine, PrintFailure and StringPrintf, and declare it in that header. That module is already included by anything that prints, so it is the natural home. Taking the string by value lets the function change the copy in place and return it. That matches the Shown body more closely than copying into a local the way the other two versions do. One consequence is that a const char* argument still works through implicit conversion, so I don't need a separate overload.

I'm choosing the name Printable over Shown. Two of the three copies already use it, and it reads better at a call site. The cost is renaming every Shown call in the info report and the ini printer. I'll delete the Shown definition and its header declaration, the file-local copy in unpack, and the exported copy and declaration in the entry-choice header. In unpack, the .c_str() arguments become plain std::string arguments. I should grep for any remaining Shown or Printable declarations so that no two overloads end up visible together and ambiguous. The entry-choice header's removal could also break a file that got Printable only through that include. Those files probably include the output header already, but that still needs a check. While touching the info report, I'll rewrap lines that now exceed the column limit because the new name is longer, such as the loader headline.

As for edge cases, the behaviour must stay exactly as before. Bytes 0x00–0x1F and 0x7F become '?'. Bytes 0x80 and above pass through untouched, so UTF-8 names survive. An empty string comes back empty. An embedded NUL inside a std::string becomes '?' rather than cutting the string short. That is a small difference for unpack, which used to build its string from a const char*, but its inputs were already std::string, so truncation could only have come from the c_str() round-trip. Taking the std::string directly is, if anything, more faithful.

A test should call Printable on a string that contains a newline, an escape, 0x7F, a high byte and an embedded NUL. It should check that the first three and the NUL become '?' and the rest are kept. End-to-end, an info report and an unpack run on an image whose entry name holds a control byte should print '?' in the same place as before.